When a damaged file crashes the library inside the separate reading process, the crash shows up on the terminal as a sanitizer or crash-handler report, and it may leave a core file. Users take this for a crash of the program itself. The reading process should simply die of the signal without a trace.

Today readInChild starts with limitMemory and an alarm backstop, then runs the library. A crash is expected there, since isolating it is the whole point of that process. But whatever handlers the child inherits, probably a sanitizer's, catch SIGSEGV, SIGABRT and the rest and print a report to the shared stderr. The kernel may also write a core file. The parent already copes with the child dying, so all this output is noise that looks like our own failure.

Before anything else, I'll reset SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT to SIG_DFL, set RLIMIT_CORE to zero, and point stderr at /dev/null with dup2. I open it with O_CLOEXEC and close the spare descriptor, so no extra fd is left around. If the open fails, stderr stays as it is. Silencing stderr entirely is fine because the child reports through its fd, not the terminal. A test should make the child crash and check that the parent still reports an unreadable file while stderr stays empty.